The curl transport tests include one case, WaitsInShortStepsThatTheCallerCanEnd, that makes the run slow and noisy. Its loopback handler can hold each request for up to 400 sleeps of 5 ms. It prints a "longest step between calls" line to standard output that nothing checks. Its call counts depend on thread scheduling. This case should no longer be part of this file. Any include that only it used should go with it. The remaining transport tests, such as the timeout and body-limit cases, must stay as they are.

Right now the test starts a loopback server whose /slow/N handler polls a per-page atomic flag. For each of two requests it installs a setKeepWaiting callback that records the gap between calls. On the fifth call the callback either lets the site answer (page 0) or gives up (page 1). For page 1 it expects an AppError with errors::DownloadCancelled, the description "下载已取消", and a readyState other than ReadyStateComplete. For page 0 it expects the body "late". The longest step is only printed and never asserted. So the one number the test's name refers to, how short the steps are, is not actually pinned down. What is checked depends on real sleeps and timing.

I am taking the test out entirely rather than tightening it. Asserting a bound on longestStep would turn timing noise into failures. Loosening the call-count checks would leave a multi-second test that proves little. With the test gone, std::atomic, std::max and std::cout have no users here, so <atomic>, <algorithm> and <iostream> can go. <chrono> and <thread> stay, because the neighbouring tests are left as they are and probably still use the time literals and sleeps.

I still need to look at whether cancellation through setKeepWaiting, and the DownloadCancelled error with its message, are exercised elsewhere in the project. That path should ideally be covered by a test that doesn't rely on wall-clock stepping. If nothing covers it, the useful thing to pin down is narrow: returning false from the keep-waiting callback ends send with DownloadCancelled and leaves the request incomplete. That check should not depend on how often the callback fires.